Tests that hold a commit open by setting their own SQLite commit hook on the study connection replace the study's hook. The study then takes its own commits for another program's writes. Code that sets its own hook needs a way to still count the commit as the study's, and the flags must stay correct when a commit runs off the window's thread.

Right now watchFile installs a captureless lambda as the commit hook. The lambda sets ownWrites and increments ownCommits. SQLite keeps only one commit hook per connection, so a test that calls sqlite3_commit_hook to hold a large commit for a while silently drops the study's bookkeeping. The saved deletion then looks like a foreign write. The lambda has no name, so nothing outside can chain to it.

I'll turn the lambda into a public static member, NoteOwnCommit, and have watchFile register that. Anyone installing their own hook keeps the pointer that sqlite3_commit_hook returns. They call NoteOwnCommit with it from their hook, and they restore it afterwards instead of clearing the hook to null. Both the frmBlockDelete and RecordEditing tests need this rework. A deletion can save on a thread other than the window's, so ownWrites, ownRollback and ownCommits become std::atomic. The tests should pin down that a held commit is still counted as the study's own.